The member comments in the TNetworkManagerSource class are padded out to a wide shared column, driven by the long watch_ line. That makes the block hard to read and likely over the line-length limit. The comments should be tidied to read compactly, with the watch_ member still clearly documented.

TNetworkManagerSource's private state lists busName_, busMissing_, serviceSeen_, serviceGone_, slow_ and watch_. Each has a trailing comment aligned to one column. The std::unique_ptr<TNetworkManagerSignals> watch_ declaration is much longer than the others, so it pushes that column far right. Every short field then carries a long run of spaces before its comment. The lines probably exceed the project's width limit, or at least look odd next to the rest of the file. This is a layout-only change: no type, name, default value or behaviour changes.

I could shorten the watch_ comment and keep it trailing, but the alignment would still follow its long declaration. Instead I move watch_'s description to its own line above the member. That lets the five short fields align to a column that suits them. I also reword that comment to say it holds NetworkManager's signals, followed while the source is watched. Nothing else needs to change, and there is no behaviour for a test to pin down. A format check or the compiler is enough.